Many tests send bytes on a socket and then read the same number back, as two separate steps. A payload bigger than the socket buffers can stall the send before any reading starts. I want one shared send-and-read-back step that cannot stall this way, used consistently across the tests.

In ListenerEndpointsTest, the helper that records the client's local endpoint connects, checks `client.valid()`, and then does two things in order. It expects `SendBytes(client.fd(), bytes)` to succeed, then expects `ReadExactly(client.fd(), bytes.size()).data` to equal `bytes`. Because the whole send finishes before the read begins, a payload larger than the kernel buffers along the echo path could probably block the writer while nobody drains the far side. The same pair appears in console, window, connector, spliced-session and proxy-listener tests. Some of those send payloads of hundreds of thousands of bytes.

So I'll add a shared `testing::SendAndRead(write_fd, read_fd, bytes[, timeout])` helper that interleaves the writing and the reading and returns the data it received. In this file it becomes a single `EXPECT_EQ(..., bytes)` with the client's descriptor on both sides. The early return on an invalid client and the `LocalEndpoint` capture stay as they are. One trade-off is that a failed send now shows up as a data mismatch rather than as its own failure. The `SendBytes` and `ReadExactly` usings probably still have other callers in this file; that needs a look. The test should pin down that the echoed bytes exactly equal the sent ones.